Slow-motion and time-lapse clips from phones are stored at an ordinary frame rate, so the times computed from them are wrong by the slow-motion factor. When the phone records the rate it actually filmed at, that rate should be picked up automatically so that timing reflects real time.

Today lireConteneur swaps dimensions for a quarter-turn rotation, checks that the image count, width and height are positive, and returns the container's properties. It ignores metadata, so the "com.android.capture.fps" entry that Android phones write into MP4/MOV is lost. The struct now has an optional cadencePriseDeVue, and ouvrirClip hands it to cadence::retenue together with the file's rate. So all I need here is to fill that field. The entry may sit at container level or on the stream, so I look in contexte->metadata first, then flux->metadata, and stop at the first entry found.

Parsing goes through QString::toDouble after trimming. That call is probably locale-independent, which suits a value like "240.000000". I keep the value only when it parses, is finite and is positive. A bad first entry still ends the search rather than falling back to the stream, because the container's entry is the one that counts. When no entry exists, the field stays empty. Tests should cover a container-level entry, a stream-only entry, junk or zero values, and a missing entry.